Writing the members of an archive into the run's working folder is slow when there are many small files. Each one goes the full staged way: an unnamed or temporary file, the lock, and a link under its final name at the end. The working folder belongs to the run alone and is reclaimed whole after a crash, so nobody needs that care for a file whose name is still free. I want such files to take their name at once and to disappear again when given up. A file that already exists must still be replaced only whole. A link in the name's place must not be followed, and a folder there must never be replaced.

Today `MemberOutput` opens its file with `StagedFile::Create`. The file is either unnamed or under a temporary name, and `Commit` gives it the final name under a `NewNameGuard`, so an abandon either waits for the name or never sees it. That is the right thing where others may look at the folder. For a working folder full of small members, though, each file pays for the unnamed file, the guard and the link at the end, and none of that is needed when the name is free and only this run reads the folder.

I will add a second way to open, `CreateInOwnFolder`. It first discards anything already open and takes the `NewNameGuard`, returning `ECANCELED` if the guard refuses. Then it tries to open the final path with `O_CREAT | O_EXCL`. If that succeeds, the file is simply named from the start, and a new `m_named` flag records this. If it fails with `EEXIST`, it falls back to `Create`, so a name already taken still goes the staged way and an older file is replaced only whole. Any other errno is returned as is. I prefer this to checking whether the path exists and then opening it, because `O_EXCL` makes the check and the creation one step. It also never opens through a symlink, so a link in the name's place lands on the `EEXIST` path and not on its target.

`Commit` and `Discard` have to learn about the flag. For a named file, `Commit` only closes the descriptor, clears the flag and unlinks the file if the close failed, so a failed member still leaves nothing behind. `Discard` unlinks the named file after closing it. The existing staged branch stays for everything else. A link or a folder under the final name goes through `Create`, and I expect the staged `Commit` to refuse to replace either. `MemberOutput` switches to the new call, and its comment should say that a member given up leaves nothing and that one replacing a file does so only whole.

The test, run under both the unnamed and the named way, needs to pin down several things. A fresh name shows up in the folder before `Commit` and holds the written bytes afterward. A file given up through `Discard`, and one simply forgotten in a scope, leave no trace. The forgotten case probably relies on the destructor calling `Discard`. While a file over an existing member is being written and then dropped, the member keeps its old, longer text, and a committed replacement holds exactly the new bytes.

On a link, `Commit` fails and the file outside is unchanged. On a folder, `Commit` fails too. Finally, the folder holds exactly `a.png`, `link`, `member` and `taken/`.